Whether Download Again has anything to fetch is not known until the command runs. The choice of items sits inside DownloadAgain, which also starts the downloads. The menu and toolbar need to ask this up front, so they can enable the command only when there is work for it. Asking must not start downloads and must not walk a huge index to the end.

Today DownloadAgain returns 0 when IsItemListLocked() is true. Otherwise it gathers the wanted items in place. With any items selected, these are the selected items that have a remote URL. With none selected, they are the items in the list that have a remote URL and whose LocalCopy is empty. It then starts the downloads, asking once per FTP account for a password the keyring lacks. Nothing else can reuse that selection logic. An enable check would have to copy it, and a copy would drift from what the command actually does.

I'll move the gathering into a const ItemsToDownloadAgain(size_t most = SIZE_MAX) and have DownloadAgain call it with no limit, after the existing lock check. The cap matters because an enable check only needs to know whether one item qualifies, so it can pass 1 and the loop stops as soon as the first item is found. That avoids calling LocalCopy across a large unselected list. The header also gains a downloadsAgain field on SelectionDigest, probably to cache that answer for each selection, and its wiring still needs a look. Tests should check that the command's enabled state follows the same rule: enabled for a selected remote item, disabled when every remote copy exists locally.